Today the "重试失败页" command only exists for the rank-collection run, in the File menu. When keyword mining leaves pages that failed or were blocked, there is no way to fetch only those again. The user has to rerun the whole mining job. Users want the same retry for mining, offered from the right-click menu of the mining result box. Retried lines should land at the end of the results and in the result files they originally belonged to.

Right now the main window builds a single "重试失败页" action, 菜单重试失败页, and hangs it off the 文件 menu. In Connect() that action runs handlers.retryFailedPages, which the application routes to rank_->RetryFailedPages(). The mining result box, 编辑框结果关键词, shows only Qt's default context menu, so nothing in it lets the user reach the mining ledger's not-ok pages. Keyword mining already tracks those pages in its PageLedger. What is missing is a way to fetch them again and a place in the UI to ask for it. I'm adding a second action with the same caption, named 菜单重试失败页1, and wiring it to a new handler, retryFailedMiningPages. I'm not reusing the File-menu entry, because that one belongs to the rank run. The box gets Qt::CustomContextMenu, and on customContextMenuRequested I build createStandardContextMenu(at), append a separator and the action, mark the menu WA_DeleteOnClose, and pop it up at viewport()->mapToGlobal(at). Building it this way keeps copy, select-all and the other editing entries, and the menu doesn't leak.

On the mining side I'm adding RetryFailedPages. It remembers which result file each seed used, because with separate files there is one per keyword, and it reopens that file for appending instead of rewriting it. The run-ending code moves into EndRun so that a normal run and a retry both finish the same way. The retry does nothing while a run is active or when the ledger has no not-ok pages. A test should check three things. The context menu still has the standard edit actions and now includes the retry command. Triggering it reaches the mining retry, not the rank one. Retried lines are appended to the existing file rather than replacing it.